Opening a project file that was cut short, for example by an interrupted copy, download or save, gives a misleading message today. Depending on how much of the file survived, the user is told the file belongs to another program, or gets SQLite's own generic complaint. A file that is not a database at all is also reported poorly. Reading should instead say plainly whether the file cannot be opened, is empty, is not a database, or is damaged or incomplete. Complete, valid project files must keep loading as they do now.

Right now `ProjectFile::Read` first checks with `stat` whether the file has zero size and refuses with "the file is empty". After that it opens the file through the reader and compares `PRAGMA application_id` with `kApplicationId`. Anything non-empty goes straight to SQLite. A fragment too short to hold a full header can then probably be taken as an empty database whose application id does not match, so the user is told "it is another program's database". A file that keeps its header but has lost trailing pages fails later, or partly reads, with no clear message.

I want to look at the 100-byte SQLite header myself before SQLite sees the file. The empty-file check can go into the same pass: I open the file once with an `ifstream`, refuse if it will not open, take its size from the end position, and then read the header. The order of the checks matters. First comes empty. Next, the 16-byte magic "SQLite format 3" with its terminating zero; the header buffer is zero-filled, so a short file is judged on the bytes it actually has. Then, if fewer than 100 bytes were read, the file is damaged or incomplete. Last, I compare the real size with the page count times the page size. I could run `PRAGMA quick_check` after opening instead, but that scans the whole database, and its messages do not give the user a clear reason. Once `stat` is no longer used, `sys/stat.h` can go.

There are edge cases in the size comparison. The header stores the page size as a two-byte big-endian value, where 1 means 65536. The page count at offset 28 is only trustworthy when the change counter at offset 24 equals the version-valid-for number at offset 92. So I compare only when the page count is non-zero and those two numbers match; otherwise a file written by an older SQLite could be refused by mistake. The multiplication is done in 64 bits to avoid overflow.

Tests should pin down each message: a missing or unopenable file, a zero-byte file, a non-database file, a file cut inside the header, and a valid database cut by a page or more. They should also show that a full project still round-trips. The loading path in `TDtm_Destino::LoadRows`, which sets up the table before calling `Read`, probably needs a look while I am there.